When the stopwatch is timing a task, the task grid gives no sign of which row it is. Users, and screen-reader users in particular, cannot tell at a glance which task is being timed. The timed task's row should carry a visible mark in its first cell that a screen reader announces as "Timed task". The mark should follow the timer as it moves to another task or stops.

GridModel::data today answers only the text, background and foreground roles for a cell. Every other role falls to the default case and returns nothing, so the model knows nothing about the stopwatch. The form is about to call into the model with the controller's bound row on every timer tick and on refresh. So the model needs to hold a timed grid row, with -1 meaning none. It should return a theme icon ("media-playback-start") as the decoration of column 0 on that row. It should also return tr("Timed task") as the accessible description there, because an icon alone tells a screen reader nothing. I am keeping the mark in the model rather than painting it in a delegate, so accessibility gets it for free.

setTimedRow will be called on every tick, so it has to return early when the row is unchanged. Otherwise it would flood views with dataChanged signals. When the row does change, both the old and the new row need repainting. Each is a grid row, so I map it through modelRow. I skip it if it is -1 or falls outside shownRows_, and emit dataChanged only for cell (shown, 0) with just the two affected roles. A test should check that the mark and description move with the row and disappear at -1. It should also check that setting the same row twice emits nothing, and that a hidden or negative row emits nothing.